The project does not build against Qt releases that lack the `Qt::StringLiterals` namespace and its `_s` string suffix, which are probably only in newer Qt 6 versions. Every message box, window caption, export title, grid format and generated SQL string is written that way. The project should build on those older Qt versions as well as current ones, and every user-visible text and SQL statement must stay exactly as it is now.

Right now each of these files opens with `using namespace Qt::StringLiterals;` and writes every constant string as `u"..."_s`. That covers the journal notifier title, the "修改记录未能打开或补写：%1" warning, the pending-entries heading built with `.arg(pending.size())`, and the export arguments passed to `showExport`. On a Qt without that namespace, both the using-directive and each suffix fail to compile, so the problem is spread across the whole tree and not limited to one file.

I could add a project-wide `_s` operator in a shared header and leave the call sites alone. I would rather use `QStringLiteral`, which Qt has provided for a long time and which still builds the QString at compile time without a runtime conversion. It keeps the code on documented Qt API and avoids adding a helper that could clash if a newer Qt also brings its own `_s` into scope. The single-character literals such as `u'\n'` and `u')'` do not depend on the namespace, so they can stay. The `.arg()` calls work the same on a `QStringLiteral` result. Adjacent string pieces, such as the two halves of the grid format string, still join into one literal inside the macro.

This file is only one of several. The connection code, the demo data seeding, the journal window and the table definitions all carry the same using-directive, and I still need to search the project for any remaining `_s`. Checking the change means building against the older Qt. It should also confirm that the message texts, the captions and the exact `INSERT INTO "table" (...) VALUES (?, ...)` statement come out the same as before.